When a control's window is recreated, the focus is brought back only if that control itself had it. Focus inside it, such as an edit on a form being recreated, is lost. The form also fires OnExit for the short detour. An edit's selection should also survive a new window.

Right now RecreateWnd records Focused() on the control being recreated and refocuses its own handle afterwards. When a child has the focus, as when a whole form is recreated, nothing brings it back. Even in the simple case, destroying the window moves the focus away and the form sees that as a real change, so OnExit fires. IsKeyMsg already walks up from a system window, like an edit inside a combo, to the nearest window we own. RecreateWnd needs the same walk starting from GetFocus(). I'll move that loop into a shared FindOwningControl and have IsKeyMsg call it instead of carrying its own copy. IsKeyMsg still sends CN_BASE + message to the found control's handle, so it should behave exactly as before.

In RecreateWnd I only keep the found control if ContainsControl accepts it. While the windows are rebuilt, a scoped holder on the parent form keeps the form from reacting to focus changes. Afterwards I refocus the control only if HandleAllocated. Because CM_ENTER can now arrive while there is no handle, TCustomEdit's auto-select must check HandleAllocated first. Separately, the edit should save its selection in DestroyWnd and set it again in CreateWnd. Tests should pin down three things: focus comes back after recreating both the edit and its form, OnExit fires zero times, and the selection survives SetCharCase.